The benchmarks for importing an old store (ImportDb10k) and converting an old file (ConvertOld10k) measure only one way of making a batch of remark files durable before the commit. That is the program's way: an fsync of each file and folder. We cannot tell what this costs next to a single sync of the whole file system. Each of the two benchmarks should run once with each form, clearly labelled, so one run compares the forms with each other and with ExportDb100k. The form should go back to the program's default afterwards.

ImportDb10k is registered once with three iterations and ConvertOld10k once with two. Both run under whatever batch-sync form storefiles uses by default. The store transaction now makes its files without syncing and syncs them all at once. Judging by the library's sync threads, the default is an fsync of each file and folder, with the waits spread over several threads. The other candidate is one syncfs of the file system. I want numbers for both on the same machine and in the same run, next to ExportDb100k, before deciding whether the per-file form is worth keeping.

I will give both benchmarks an argument, 0 and 1, rather than writing a second copy of each function. The setup of a 10,000-id store or a 10,000-record old file then stays in one place. A small guard object at the top of each function reads state.range(0) and calls storefiles::SetBatchSync with kFileSystem for 1 and kEachFile otherwise. It also sets a label, "syncfs" or "fsync each", so the output rows are readable without knowing what the argument means. The guard's destructor puts kEachFile back. Otherwise the syncfs run would carry over into BackupData2k and whatever runs after it, including when a run stops early through SkipWithError.

Because the guard is built before the setup, the setup's own writes, such as MakeStore, also happen under the chosen form. That is probably harmless, since only the timed loop counts. Any argument other than 1 falls back to the program's form, which is the safe reading. The file needs cases/storefiles.h, and the header comment needs to say what the two arguments mean. I should also check that SetBatchSync and its two enum values exist in storefiles as I am using them. If they don't, they still need adding there.

The thing to check is a run that reports four rows: each of the two benchmarks once per form, each with its label. The benchmarks after them, such as BackupData2k, should still run under the per-file form, so the restore in the destructor really takes effect.